The Linux remote-control client talks to the running instance over its local socket with hand-rolled QLocalSocket code in two places: sending a request and waiting for one answer line, and probing whether anything is listening. SingleInstance keeps its own socket handling as well. Nothing drives the socket path end to end in the remote-control tests. The "socket" transport only feeds lines straight into the protocol functions. I want one shared way to talk over the local socket, so the client and server agree on framing and timeouts, and tests that exercise the real socket round trip.

Today socketCall builds a QLocalSocket and connects with kConnectTimeoutMs. It writes the encoded request plus a newline, flushes, then loops on canReadLine and waitForReadyRead with kAnswerTimeoutMs. If the connect times out, or a wait for data times out before a full line arrives, it returns noAnswer(). Otherwise it decodes the trimmed line. LocalRemoteInstance::connect repeats the connect-and-abort dance as a probe. The server side in SingleInstance owns a QLocalServer and its own acceptConnections. So the line framing lives in separate hand-written places, and the tests never cross a real socket.

I am moving both client paths onto a small shared helper in platform/linux/LocalSocket.h. exchangeLine takes the path, the request, and the connect and answer timeouts, and returns an optional line. accepts checks reachability within a timeout. A LocalSocketServer there replaces the QLocalServer that SingleInstance holds. I could tidy each call site in place instead. But putting client and server framing in one file keeps the newline contract in one spot, and it gives tests a server to stand up. The client keeps its behaviour: any failure in the exchange becomes noAnswer(), and the answer is still trimmed before decoding. SingleInstance's header and its listening code have to switch to the new server type.

The test fixture should listen on a socket in a temporary directory, with a handler that calls answerSocketRequest on the target. The "socket" transport then uses socketCall from another thread, like the bus transport does. The test pins down that every request reaches the application through the real socket, the same as over the bus.